When an AVI file fails to open, the window says nothing. A file opened earlier stays on screen with its numbers and an enabled export button, but the reader is already closed, so the export only answers "動画ファイルが開かれていません。". A failed open should clear the display, disable the controls and say which file failed and why.

Users also want to drop a video from the file manager onto the window instead of going through "開く".

Separately, the size-mode and size-unit lists are read by their position after sorting. They should be read by the setting each entry stands for.

Today OnOpen asks the chooser for a path and returns quietly when either the chooser is cancelled or m_avi.Open fails. Returning early on failure skips the lines that fill in width, height, frame count and frame rate, and skips enabling the controls. If a file was shown before, its values stay on screen and IDC_SAVE_FRAME_INFO stays enabled, even though the reader no longer holds a stream. The state tests and export tests currently accept this: a stale display, then the "not open" box when the user clicks export. I want that behaviour gone, and those tests go with it.

I'll split the opening into its own step, OpenFile, taking a std::string path, so that the chooser and a drop share it. OnOpen then only calls it when the chooser returns a path, so a cancel still changes nothing. On failure, OpenFile first returns the window to the no-file state and then shows an error box built from the path and m_avi.GetOpenError(). Putting the window right before the box means the box never describes a file that still appears to be loaded. The no-file state is what OnInitDialog sets up now: disable the option controls in the same order, and also blank the four property fields. I'll pull that into ShowNoFile and give both the fields and the disabled controls named tables. ShowNoFile leaves check marks and list selections alone, so a user's choices survive a bad file.

Re-enabling after a successful open needs care. The count field and the size-mode list follow the radio buttons, and today an open never touches them. After a second successful open they keep whatever state the user set; the SecondOpenReplacesTheValuesAndKeepsTheOptions test relies on that. Coming back from no file is different: ShowNoFile has just disabled them, so they must take their state from IDC_EVERY_N_FRAMES again. I'll read whether the export button was disabled before opening and, only then, apply the radio state through a small EnableCountControls helper. OnEachFrame and OnEveryNFrames can use the same helper.

For drops, I'll call DragAcceptFiles(true) in OnInitDialog and add an EVT_DROP_FILES handler. It opens only the first file, converted with utf8_string, and ignores an empty drop. Opening the first file matches a single-file window better than opening each file in turn and keeping the last. Using the same OpenFile means a dropped non-AVI file gets the same box as a chosen one.

The settings side changes at the same time. The list entries now carry ListItem data, so I'll select and read by data (SetCurSelData, GetCurSelData with SizeUnitOfItem and SizeModeOfItem) instead of by sorted index. GetUnitDivisor and IsAverageMode become GetSizeUnit and GetSizeMode, and the export builds ReportSettings from a unit, a frame grouping and a mode. The header needs ReportSettings.h and string. The expected-report tests switch to the new settings shape.

Tests should pin several things. Dropping two files opens only the first, exactly once, fills the fields, enables export and never asks the chooser. A failing drop after a good open shows exactly the box "ファイルを開けませんでした。\n/videos/notes.txt\nAVIファイルではありません。" with the error icon, leaves width empty and disables export. The two tables, kOptionControls and kPropertyFields, move into the shared fixture so the state and export tests can both use them.